Numbering a long report's contents pages takes a long time, and today we only know the total. We cannot tell how much of it goes to our own work and how much to the converter. Our own work is reading the package, walking the body, writing the marked copy, filling in the numbers and writing the package back. The converter's share is its queue, load and layout. We want each phase's time reported beside the whole, so the layout-time bench can show where a report's seconds go and compare that against LibreOffice alone.

Today numberContentsPages takes the path, the error, an optional Watch and a timeout, and returns only success or failure. Callers like bench_layouttime wrap it in a QElapsedTimer and print one total. To attribute time, I want the function itself to fill an optional record of elapsed milliseconds. It should cover the package read, contentsLayout's walk and marks, the stored copy, the converter's request-to-answer, the fill and the final write. It should also keep the converter's own phase text when it gives one, and leave it empty otherwise. I am putting that record last as a defaulted pointer, so existing callers, including the two-argument overload, keep compiling unchanged. Inside, I can point at a local when none is given and reset it on entry, so the timing code needs no null checks.

While measuring, the raw body's repeated whole-text reads matter on tens-of-megabytes parts. After contentsLayout has walked the same text, fillContentsPageNumbers can skip the nesting check. So I am splitting it into a helper that takes a Nesting, with the public function still checking. I am also fixing the header comment: the marked copy is written stored, not deflated. A test should pin down that the times come back non-negative, and that numbering with or without times gives identical output.